A start or seed value that is no number, a start below zero, or a value with trailing junk such as "12abc" is quietly read as 0 or as its leading number. Users should be told how such values were read, like other ignored arguments, so they are not left guessing why the run started where it did.

Today parse_seed runs strtoul and parse_start runs strtod, both with no end pointer. Text that is no number becomes 0. A NaN or negative start becomes 0. Anything after a leading number is dropped. None of this is reported. The header already records unknown options, left-out values and a late "--record" in IgnoredArgument, so I will extend that record rather than add a second warning channel. I am adding three kinds: not_a_number, negative_start and number_prefix. The comment for option changes because it now names the option the argument belongs to, or null for a bare seed. I am adding read_as, which holds the number that was actually taken, so the message can state it.

The parse helpers will need the options and the option name. That means note_ignored has to move above them and take read_as. The message printing in main probably needs a case for each new kind, and that still needs a look. A start above max_start_seconds is clamped first, and the clamped value is what read_as records. Tests should check that "abc", "-5", "nan" and "12x" each produce the right kind and read_as. They should also check that a clean number reports nothing.